The camera driver's control dispatcher has no support for isochronous transfers. The isochronous read codes (IOCTL_CAM_ISO_READ and IOCTL_CAM_ISO_READ2) and the stream start, stop and read codes all fall through to STATUS_INVALID_PARAMETER. Applications that need isochronous video data therefore cannot get it. The wanted outcome is that these codes are accepted and served. Stopping a stream must work from any caller, and device removal must end any reads or streams still running.

Today VexDeviceControl switches on the control code and sends each known code to a handler that fills the ControlRequest. Anything it does not recognise lands in the default case and fails with STATUS_INVALID_PARAMETER, and that includes the isochronous codes. I plan to put the isochronous engines in their own source file. Each engine takes the device extension, the IRP and a pointer to the byte count, and returns a status. The dispatcher then only needs one case per code: IOCTL_CAM_ISO_READ and IOCTL_CAM_ISO_READ2 share IsoRead, and the three stream codes each get their own entry point, with the result stored in r.status and r.information. I am not moving the engines into the ControlRequest style because they need the whole extension and the IRP, and their lifetime outlives a single dispatch.

SecureForWriting currently sits in this file next to ControlTransfer. The isochronous reads also write device data into an in-direct buffer, so the helper has to be shared. I will move it, with its explanation, into the common module and declare it in the shared header. That comment will now say the handle is released with MmUnsecureVirtualMemory. ControlTransfer should keep calling it unchanged, though I still need to confirm it resolves through the header.

The extension needs several new members. IsoLock and IsoSets are initialised in VexAddDevice, and IsoCancelled is added so that once removal has run, nothing new starts. StreamStop becomes a LONG because completions on other processors read it. The remove path must call CancelIsochronous.

Tests should cover the following:
- every new code now reaches its engine rather than returning STATUS_INVALID_PARAMETER;
- a stream stop ends running transfers;
- requests made after removal receive STATUS_DELETE_PENDING;
- a user buffer that cannot be secured for writing is refused.